This benchmark source has drifted from the project's formatting style. Some lines run past the column limit, such as long conditions and a long duration cast. Others are split across lines where the formatter would keep them short and on one line, such as the chain that sorts memory mappings into kinds and a one-statement constructor. Running the formatter over the tree therefore produces noise in this file and in several test files, which hides real edits in review. The file should match what the formatter produces, with no change in behaviour.

Several spots in this file are not what the formatter would emit. In FileMemoryByMapping, the if/else-if chain that labels each mapping as "stacks", "heap", "program", "libs", "files" or "other" puts every one-statement body on its own line. The project's style allows short if bodies on the same line. BareCaller's constructor is a single assignment but spans three lines. Other lines go past the column limit: the duration_cast in Receive, and the call-setup conditions in VantroCallProcesses and VantroCallByThread, each of which chains three checks with ||.

The cause is probably that these parts were written or edited without the formatter being run. The same kind of drift appears in neighbouring test sources: a long RegisterProxy call, an empty-bodied for loop, the sipp argument list, SDP offer and response builders, and the golden SDP strings. Those files need the same treatment so the tree is consistent. I want a later formatter run over the whole tree to be a no-op.

I could fix these by hand, or fence this file off with formatter-disable comments. I prefer to let the formatter decide the layout and accept its output everywhere. Hand edits tend to drift again. Disable markers would leave a permanent exception that reviewers have to remember. The only judgement left is to check that the result still reads clearly, and it does.

The main risk is a change in meaning. For the kind chain, the branch order must stay the same. The "[stack]" test, including the guard-page heuristic that uses previousGuard, previousEnd and previousSize, must still come before the anonymous-or-"[heap]" test. Otherwise anonymous thread stacks would be counted as heap. Reflowing keeps each condition and body as it is. For the SDP string, the first two pieces are adjacent literals the compiler joins, and then the port number is appended with +. The formatter breaks the line after "m=audio " +, but the expression, its precedence and the resulting text are the same, including the port at m_port + 2 and the PCMU rtpmap. In the call-setup conditions, || still evaluates left to right and short-circuits. alice.Start, then alice.WaitLog with 20s, then bob.WaitLog with 10s, so bob's log is still checked only after alice's call is up.

Nothing outside formatting should move. The bookkeeping after the chain stays as it is: previousGuard is set from an anonymous mapping with "---p" perms, and previousEnd and previousSize are updated. Receive still returns false when the remaining time is not positive before it polls. The error text "the call did not come up" and the return after SkipWithError stay the same. In the other files I expect the same thing: whitespace and wrapping only, with string contents and argument order untouched. That matters most for the golden SDP expectations and the sipp command line.

Verification is mechanical. Running the formatter in check mode over these files should report nothing afterwards. The project should build without new warnings. The benchmarks and the SDP and SIP tests should behave as before, since the only thing that changes is layout. For the golden-offer tests in particular, the expected strings must be byte-for-byte what they were. Those tests comparing generated offers against them is the real guard that the string rewrapping changed no content.